When a read-out's checksum list ("PXE8") is lost or garbled on the line, the read-out quietly accepts every page unchecked. A page dump that arrived with a changed digit then goes into the project unnoticed. A list that does not come should be asked for again, the way a failed page is. If it still does not come, the user should be asked whether to repeat, and giving up should fail the read-out. A module that refuses the list should still be left unchecked. The tests need to cover all of this, including a hang-up while fetching the list.

Right now `fetchPageCrcs` sends "PXE8" once. If the reply is not accepted it returns an empty optional, and `pagesMatchTheModule` turns that into `!lost()`. Three different outcomes therefore look the same: a module that refuses the list, a list that never arrived, and a garbled list. Unless the port hung up, all three mean "take the pages as read". The existing test `WithoutTheModulesChecksumsThePagesAreTakenAsRead` loops over an empty reply, "OK\r\n" and "ERROR\r\n" and expects the same quiet success each time, so it records exactly this behaviour.

The cause is that the fetch does not say why it came back empty. I will have it return what happened: an optional list that is empty when the module refused or the list could not be parsed, plus a `givenUp` flag that is set when the link was lost or the user declined to repeat. A refusal returns at once. A lost or garbled list goes through the same resend path that pages use, `ResendAfterFailure`, which probes the module and then puts the repeat question to the user with the Critical icon. I could have added a fixed retry count in place, but reusing the page path keeps the probe-then-ask behaviour and the wording identical. `settleDifferingPage` also refetches the list, so it needs the same distinction: `givenUp` fails the read-out, an empty list falls back to the list it already has, and a new list replaces it.

There are a few edge cases. "OK" alone is accepted but does not parse, so it is not asked for again; that is the module's answer, not a loss on the line. The probe happens once per fetch. After the user says yes, "PXE8" is sent again without a further "V", and the tests pin that order. A hang-up during the list request or during the probe has to end not connected, with only the connection warning and the project kept. The `lost()` check therefore comes before the refusal check and before the prompt.

The tests get a helper, `expectTheModulesMemoryRead`. It checks that the read image matches the simulated module's memory byte for byte, that it equals the expected image, and that a known macro name ("Lights") parsed into the project. This shows that a flipped dump really was caught and read again. I also add `kFirstDataDigit` at 13, the offset of the first data digit after "PP DUMP", CR LF and "00: ", so a Flip fault changes real data rather than the header.

Each case compares the commands after the 4 setup commands and the 128 page reads. The reworked refusal test expects "PXE8", "V", "PXE8" for an empty first reply, and a single "PXE8" for "OK", "ERROR" and a permanent refusal, each followed by "PPM1", "PU19N", "PPM0". A second test combines a flipped page 0x31 with a lost or garbled list and expects the list to be fetched again and page 0x31 reread. It also covers a list fetched for a differing page 0x7F (a BadCrc fault) that then goes silent. A third test keeps the list silent: answering No ends with the read error and the project kept, and with two lost lists answering Yes leads to a fresh "PXE8" and then the reread page. Both check that the middle message is the repeat question with the Critical icon.

The hang-up test becomes a table of three setups: a page, the list, and the probe after a lost list, using `faultAfter`. Each asserts the last command sent, the connection warning, a closed handle and the kept project. The header comment describing the read-out also needs to say that a refusing module is not checked, that a missing list is probed and asked for again, and that giving up either a page or the list fails the read-out.